The pools' joint prior only knows one way for pools to be alike: a share of sites that is monomorphic in every pool at once. At polymorphic sites it treats the pools as independent. Pools drawn from one population, however, tend to carry similar allele frequencies, and the prior ignores that. I want the joint prior to also model pools sharing their frequencies, with that share fitted from the data next to the monomorphic one. Both shares should be written with the spectra and read back by --prior, so calls reflect how the pools actually co-vary.

Today the joint prior holds the pools' spectra and a single number, the shared monomorphic share w. The probability of a pair (j1, j2) is w on (0, 0) plus (1 − w) times the product of each pool's spectrum with w taken off its zero and the rest renormalised. The fit of w uses a sum over sites of log(w ∏q + (1 − w)^(1−k) ∏(1 − w q)), a grid of 32 points and golden sections down to 1e-6. Outside the monomorphic share, a frequency seen in one pool says nothing about the next, which throws away the clearest signal that pools from one population give.

I want a second share r: with weight r the pools draw one shared u in (0, 1), and each takes its own quantile of its nearest binomial mixture. The remaining 1 − r keeps the present model with w. A fully free joint spectrum over every pair of counts would need far more data than per-pool spectra give, and it would not scale past two pools. The comonotone coupling needs only the marginals, which the nearest binomial mixture already supplies. It adds one parameter, and it works for any number of pools by cutting (0, 1) at every pool's cumulative weights. At r = 0 the model reduces to the old one, so files without the new share behave as before.

For the fit I keep golden sections for w but make them cheaper: a grid of 16 and a tolerance of 1e-4. Newton steps handle r, since the likelihood is linear in r per site. I precompute each site's comonotone term as log R next to each pool's q. A log R above 600 marks a site that is surely polymorphic, and capping it there only shifts a constant. The coupling needs care at its edges. The last interval of each distribution function must close at exactly 1.0, or rounding leaves mass uncovered. The limit on w is still the smallest zero-count probability across pools.

Beyond the prior itself, the summary needs both shares. The spectrum files' comment has to carry r and w. Reading --prior has to demand that every file agrees on both and report a mismatch in terms of the joint prior's shares. The warning for files that carry no shares should speak of shared frequencies, and a single pool should zero both shares. The test helper that writes prior files should write the joint comment with r = 0.

The brute-force test should build the comonotone prior from its definition: the overlap of the two pools' intervals under their distribution functions, weighted by binomials at each mixture frequency. It should mix that with the old independent-plus-monomorphic form and compare posteriors, QUAL and the test statistic over every pair of counts. Over 60 trials it should cycle r through 0, 1 and random values and w through 0, the limit and values in between. Its spectra should themselves come from the nearest binomial mixture, so the comonotone marginals match them.

The fit test should simulate 20000 sites of three pools from known shares (r 0.5, w 0.8), with mixtures on the grid's sin² frequencies. It should check that both fitted shares land within 0.06 of the truth. It should also check that no point of a 21 × 21 grid beats the fit's exact likelihood by more than 1e-3, and that the reported gain equals the likelihood at the fit minus that at (0, 0). The comonotone term there should use the prior's own mixtures, probably the nearest ones rather than the generating ones.